When the game package cannot be downloaded at all (its size cannot be learnt, or the link is not http or https), the launcher gives up silently and the splash window just sits there. Failures of the package request also go only to the debug log. The player should see a plain message on the splash window in both cases, so they know to try again later.

Today InstallFlow builds its own HttpDownload. It copies the CA file path it was handed and wires up the start, progress and success callbacks, but never sets a failure callback. A download that cannot start therefore reports nothing. The Api header only knows the package request and its two callbacks.

I will give Api a download entry point that takes the URL, the target path and the four HttpDownload callbacks. It fills m_caFile from its own settings and starts the download, which returns at once and resumes whatever the file holds. The fail callback defaults to nullptr so callers that do not care can leave it out. I prefer this to having InstallFlow carry a CA file string, because the settings then live only in Api. InstallFlow takes an Api reference instead, and the launcher passes its m_api. This also lets the launcher stop keeping its own mCaFile copy. The header needs HttpDownload.h for the callback types.

The launcher assigns m_CallBack2 and m_CallBack4 to its log, so Api must declare them along with m_CallBack1 and m_CallBack3. What they are meant for is unclear, and nothing calls them yet. I'll say so in a comment.

The callbacks fire on the download's own thread. That means the host's ShowFailure has to post to the window rather than touch controls directly. The launcher does this with a mutex-guarded text and a message the window handles. Every InstallHost now needs ShowFailure, including the test's WindowHost. The progress test now constructs an Api from default PcApiSettings. It should still pin that progress reaches the window once per shown change.